Code ported from the classic string class passes MAKEINTRESOURCE ids where text is expected. Today our CString reads such an id as an address, which crashes. Constructing or assigning from an id should load that string resource instead. Separately, comparing a CString with a std::string should work directly.

Right now the const char* constructor and operator= just store Safe(psz). That maps null to an empty string, but it treats any other value as real text. A MAKEINTRESOURCE id is a small integer cast to a pointer, so reading it as a string dereferences garbage. I'll treat a non-null pointer below 0x10000 as a string id and call LoadString with it. Null keeps giving "". I'll put that rule in the header comment so callers know about it. In assignment I need to clear m_str before loading. Otherwise a missing id would leave the old text in place, and it should end up empty. The test pins both cases through the installed load hook. A known id yields its text, and an unknown id assigned to a string yields "".

For std::string, I'll declare the four ==/!= overloads in both argument orders, next to the existing char* and char overloads. Comparing through str() avoids the conversion ambiguity that mixed comparisons would otherwise hit.